Several test files each carry their own hand-written fake for the message-box service. The login/users tests, the main-form editing tests, the to-do tests and the verse-library tests each define one, and they have drifted. They record different things (text only, text and type, or text, type and buttons), use different member names, answer an unscripted box differently, and get installed differently. I want one shared scripted fake that all of these tests use. It should keep every check they make today, including the verse tests' rule that an unexpected box is a failure, so new tests don't copy yet another variant.

In this test file, `TScriptedBoxes` derives from `TMessageBoxes`. Its `Show` pushes a `TBox` holding the text, type and buttons onto `Asked`, then pops the next entry from the `Answers` deque, returning `mrOk` when the deque is empty. A `Texts()` helper returns the recorded texts as a `std::vector<QString>`. The tests read `Asked[i].Type` and `Asked[i].Buttons` directly, for example to check `mtConfirmation` with `mbOK`, or `mbYes | mbNo` followed by `mbYes | mbCancel` on the two remove-user prompts.

The other copies differ in ways that matter. The main-form fake, `ScriptedBoxes`, keeps parallel `texts` and `types` vectors and uses a lowercase `answers`. The to-do fake stores only the text, as `std::string`, in `Shown`. The verse-library fake stores text only in `Asked`, and when nothing is scripted it calls `ADD_FAILURE` and returns `mrCancel` rather than `mrOk`. Installation is not uniform either: the to-do fixture calls `SetMessageBoxes(&boxes_)` in its constructor and clears it in its destructor. So the need is one fake that is a superset of all four, without weakening any test.

I'll put a single `testsupport::TScriptedBoxes` in a shared support header. It records every box as an entry with `Text`, `Type` and `Buttons` in `Shown`, and keeps a public `Answers` deque. Its `Texts()` returns plain strings, so callers compare against the `Texts` alias, `std::vector<std::string>`, that these files already declare. That removes the `std::vector<QString>` literals here. `Shown` is the name I settle on because it reads naturally across all the callers.

The behaviour on an empty script has to be a choice made at construction, not a single fixed rule. Three of the four files rely on `mrOk` coming back silently, while the verse tests depend on an unexpected box failing the test. I'll give the class a `TUnscripted` setting that defaults to answering OK, and have the verse fixture construct with `TUnscripted::Fail`. Making the stricter behaviour the default would be attractive, but it would break the login and main-form tests, which let informational boxes pass unscripted. For installation, a small RAII `ScopedMessageBoxes` member declared after `boxes_` replaces the to-do fixture's constructor and destructor pair. Member order then guarantees the fake is uninstalled before it is destroyed. How this login fixture installs `boxes_` still needs a look, so I can decide whether it should move to the guard as well.

Every caller then has to be rewritten. Here that means `Asked` becomes `Shown` throughout, including the `clear()` calls between phases of a test, and the `Texts()` comparisons switch to `Texts{...}`. In the main-form tests, `texts[i]` and `types[i]` become `Shown[i].Text` and `Shown[i].Type`, and `answers` becomes `Answers`. In the verse tests, direct comparisons of `Asked` become `Texts()`, and indexed checks become `Shown[0].Text`. The local `<deque>` includes go away where nothing else needs them. One detail to watch is that `Shown[0].Text` is compared against narrow string literals, so the entry's text type has to support that comparison cleanly.

This is a test-support refactor, so the existing assertions are the specification. Each must still pin the same facts as before: exact texts and their count, the type of each box, the button sets on the two remove-user confirmations, that a wrong password yields one "Incorrect Password" box per attempt, and that no box appears when the first user is added. The verse tests' `Fail` mode should still turn a stray message box into a reported failure.